Several device test suites copy the same block that shortens the NFC worker's waits after connecting through the NFC reader. The maintenance device test also blocks on a frame-count wait in connectWindow where the other checks poll. I want the NFC wait-shortening defined in one place that every suite uses, and the frame wait written in the same polling style as its neighbours, so the suites stay consistent and easy to maintain.

Right now connectNfcWindow in the maintenance device test reaches into window->worker. It calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so it can set the PN532 wait to 150, the NFC pause percent to 0 and the wait scale to 0.01 on the worker thread. The general, LoRaWAN and device-setting suites repeat that same lambda word for word. I'll replace each copy with a call to ShownWindowTest::shortenNfcWaits(window.get()), which does the same three settings on the worker thread. The call has to stay blocking, because the later QTRY checks on "request r5 0" and on productName expect the shortened waits to already be in force. The device-setting suites can go further and use ShownWindowTest::connectThroughNfcDialog for the whole dialog sequence. This file keeps its own dialog steps and still calls setSerialPortLister(nullptr) afterwards, so there I only swap the block.

In connectWindow, the QVERIFY on device.waitForFrames(5 + profile.frames(), 10000) becomes QTRY_VERIFY_WITH_TIMEOUT on device.frameCount() >= 5 + profile.frames(), with the same 10000 timeout. That matches the serialStatus and waitingWnd checks around it, which already poll through the event loop. I need to confirm that frameCount exists on SimDevice and counts the same frames waitForFrames did. If it does, the existing connect tests passing is the proof that both helpers behave the same.